A request sent with an arbitrary method by name, or as a PUT or PATCH with a form body, loses its method or body when the server redirects. The HTTP rules should hold: 301 and 302 turn only a POST into a GET, 303 turns every method into a GET, and 307 and 308 keep both the method and the body. Any GET made this way carries no body and no Content-Type. The same per-method logic is needed so that callers can use any token method name with redirects turned on.

Redirects are followed by libcurl itself today. With a custom request method, or a form posted as PUT or PATCH, its rewriting does not match what HTTP says for each status. The fix I have in mind lets the client drive each hop. The reply gets an owned RedirectFollower through setRedirectFollower. A new followRedirect(CURLcode&) runs on the worker once libcurl reports the transfer done. It works out the time left before the deadline and asks the follower's next to set the handle up for the redirect target and supply a new header list. If the follower agrees, the reply swaps in that header list, clears the body kept so far and resets the kept count. If it declines, result carries the outcome and the transfer completes as it does now.

The manager's pass also has to change. The result must become mutable, and when followRedirect returns true the reply is attached again instead of completed. The handle goes back into replies and pendingHandles so the next pass picks it up. The request side still needs a look: sending with or without a body has to install the follower, and an untoken method name or CONNECT must be refused. Tests should cover every method, status and body kind after one hop, and check that a GET made this way carries no body and no Content-Type.